With format 55, the value-line drawer shows a packed value as two percentages: high byte first, low byte second. The existing test only covers small second values like 20. Low bytes of 128 and above, such as 200, must also print in full as "50 % 200 %".

Format 55 in TXT_DrawValueLines takes the value 50 << 8 | 20 and prints "50 % 20 %". Every second percentage the test checks today is below 128, so nothing confirms that the top bit of the low byte survives. I still need to look at how the routine pulls out the low byte. If it masks with fewer than eight bits, or reads the byte as signed, a value like 200 would print wrong, probably as something much smaller or negative. The fix belongs in that extraction: the second part must come from all eight bits, read as unsigned.

The test should pin down exactly this case. I add a SecondLines case that packs 50 with 200 and expects "50 % 200 %". It sits next to the existing 50/20 case so both ranges of the low byte are covered. The kW case (1234 with format 10 giving "12.34 kW") stays as it is.